A query or table that outlives the database connection it was made from currently holds a plain reference into the destroyed connection, so using it touches freed memory. The window tears down its components in its own order, so this can really happen. Using such an object should instead fail with a clear database error ("The database connection no longer exists").

Today Query::Impl and Table::Impl each keep a Connection::Impl& and compare a generation counter with the connection's to find out that their prepared statements are stale. Nothing tracks the lifetime. Once the Connection is destroyed, ExecSQL, Post and Open dereference a dangling reference. The generation check can't help, because it reads the same freed object. So I'll have the connection know its queries and tables. A small StatementHolder base that registers with the connection on construction and unregisters on destruction lets ~Connection null out each holder's pointer. Close can then tell every holder to drop its prepared statements, which replaces the generation counter. ConnectionOf throws EDatabaseError when the pointer is null. Every entry point that used t.connection or q.connection goes through it, including Fail in Table.

The test should destroy the connection while a query exists and a table is open with a pending insert. After that, ExecSQL, Post, and Open after Close must all report "The database connection no longer exists". Close itself still has to work without a connection.